The test harness for real desktop sessions starts every desktop with a single monitor. That means there is no way to test how the app notices mirrored displays, either through GNOME's display configuration or through RandR on an X11 desktop. Tests need a GNOME Shell session with two monitors side by side. They also need X11 desktops whose X server offers more than one output, so a test can turn the outputs on and mirror them with xrandr.

Today the session header's DesktopKind lists Xfce, Mate, Cinnamon, Gnome, Kde, GnomeWithoutTray and GnomeSession. RealSession takes only a kind, so every X server it starts has whatever single output the default setup gives. The app is gaining mirroring watchers: one reads mutter over D-Bus, and RandR is the fallback where mutter does not own the display configuration. Neither can be tested against a real desktop without a second monitor. I add a GnomeTwoMonitors kind, since GNOME's monitors come from the shell's own virtual monitor setup and are not an X server option. I also give RealSession an optional ::Desktop::Outputs argument that defaults to Outputs::One, so existing callers keep compiling. I store it as mOutputs next to mKind. DesktopSession gets the same optional argument.

Other code has to follow. Any switch over DesktopKind, such as the ScreenManagers one, needs the new case, and the Facts table needs an entry for it. The code that starts the X server has to honour mOutputs. Tests should check that a two-output X11 session reports mirroring once xrandr places both outputs on the same area. They should also check that GnomeTwoMonitors shows mutter reporting its monitors.